The public device class has a "Capture and point clouds" section, but it exposes no way to grab a 2D colour image, a depth map or a point cloud from the camera. Users need to capture each of these into host-owned frames, including a colour-textured cloud. They also need to turn a saved depth map plus a mask image into a point cloud offline, without a connected camera.

The public header already reserves a "Capture and point clouds" section and holds a placeholder comment where the frame header include belongs. That section is empty, so the class cannot produce any image data. The imaging layer probably already has capture and texture-mask routines. The job is to expose them on the class. I'll include quorix/Frame.h for real and declare const members captureColorMap, captureDepthMap, capturePointXYZMap and capturePointXYZBGRMap. Each takes a Frame by reference, so callers keep ownership and the array can be reused when the size is unchanged. getCloudFromTextureMask is static, with overloads for plain and coloured clouds, because it only needs a depth map, a mask image and intrinsics. It does not need a device.

The .cpp side stays thin: it forwards to the imaging functions. The cloud captures pass a lambda that fetches impl_->intrinsicsForCloud, and the coloured capture also passes impl_->captureScratch. The header comments must pin down the contract. A failed capture leaves the frame released. Depths are in millimetres, with 0 meaning nothing was measured. Points are in the depth camera's frame, one per depth pixel. Masked-out points are zero. Tests should check bit-exact agreement with the double formula for points and colour, across odd sizes and edge-case scales, and probably that a failed capture releases the frame.